A peer or the server can hand the daemon text of any length, such as an identification string of 120000 bytes, and that text goes verbatim into the log line. One message can then fill the unit's log storage. Every log line should stay bounded. Each string argument should show at most its first 512 bytes, cut at a whole character and followed by "…" and the full byte length. All other conversions should format exactly as printf does. Hooks and extension modules should see the same cut text.

Today `v_nodeagent_out` formats with `vasprintf` into a malloc'd buffer and trims trailing newlines with `strip_trailing_newlines`. It hands that buffer to the hook, to `rats` and to the output file, and frees it on both the quiet and the normal path. Nothing limits how long a `%s` argument can make the line. The only limit lives in the peer-message code, which has its own 512-byte excerpt helper. Bounding at each call site only works where someone remembers to do it, so I want the cut in the formatter itself. Every line then gets it, including ones from extension modules, which probably go through the same path.

I'll format through a shared `format_log_message` into a `std::string`. Ownership becomes automatic, both `free` calls go away, and `message` is just `text.c_str()`, which stays valid until the function returns. The newline trim becomes a pop-back loop on the string. Allocation failure now shows up as `std::bad_alloc`, so I catch it and keep the existing `rats(15, ...)` report. The peer-message helper can then go, and `ws_debug_print` should cut its texts the same way.

A test should pin down several cases. A long `%s` is cut to 512 bytes plus "…" and "(N bytes)". A multibyte character straddling the bound is dropped whole, so 511 bytes remain. A `%.*s` precision above the bound is cut and reports the precision as the length. Short precisions, widths and a null `%s` behave as printf does. A broad mix of numeric conversions matches `snprintf` byte for byte. The hook and module paths see the cut text too.